When a ball isn't found in the current picture, its radius and range boxes still show old values that look as current as the fresh ones. When a window closes without every ball, the X/Y/Z position boxes show the last solved position, which also looks current. The operator can't tell stale values from fresh ones. Those values should appear dimmed, with their text left unchanged, so it is clear they are not current.

Today a pass detects the balls, feeds their ranges to the filter, and writes texts through the OperatorTexts interface. A lost ball simply keeps whatever its boxes held before. A window that closes without all balls returns early and does not solve, so the position boxes hold the last solution. I'm adding a dimming hook to the interface with a no-op default so other implementations keep working. The Qt form greys the QLineEdit text colour rather than clearing it. In the tracking loop, each pass that gets past its early return sets the dimmed state for each ball's radius and range box, and closing a window sets it for the position boxes. It has to be set to false explicitly as well, so that a box brightens again once its ball is found or the position is solved.

The test double that records operator texts must override the new hook and remember each control's state. It should report "not dimmed" for a control it was never told about. The test should pin down one scenario: a first window with every ball and a second without yellow. After that run, the position is solved only once, the position boxes are dimmed, ball 4's radius and range boxes are dimmed, and balls 1–3 are not.